Every print, preview and export rebuilds the print sheet from the report grid and copies every data row into the sheet's own cells. On a large report (hundreds of thousands or a million rows) that holds the whole data twice in memory and makes every rebuild slow. The sheet should be able to draw its body rows from the grid on demand instead. It must still be indistinguishable from the copied sheet: the same cells, styles, merges and row heights, and byte-identical .cll, .xlsx and .xls files, with the frame's lines intact, for every demo report.

Today SetCellDataFromVSF rebuilds the print sheet by writing each grid data row into the sheet as stored cells. PrintValue takes a displayed text and the column type and returns a Variant: a formatted date, a parsed number for integer and decimal columns, or the text itself. The sheet document is now gaining a way to refer a run of rows to a BodyRows source with per-column styles (ReferRows). The rebuild will refer the data rows to a GridRows source over the grid and only ask for a value when a writer or the page plan reaches it. I keep the copied path too, selectable through PrintRows on SetCellDataFromVSF, so the two can be compared directly.

The hard part is that "refers" has to equal "copies" exactly, and two things work against that. First, the frame's inside lines: on copied rows each cell carries its borders, but referred rows only have column styles. The frame's lines are the same on every body row, so they have to go into those column styles once. Without that the inside lines vanish. Second, the bottom edge of the frame exists only on the last data row. If it landed on a referred row, the frame edit would store the rows. The sheet test shows that a frame whose last row is the body's stores every referred row. So the last data row gets copied and everything before it is referred. That means ReferredRowCount should be data rows minus one.

I could instead teach the frame to special-case its last row inside a referred block. But the document's edit rules already say an edit stores the rows it touches. Copying one row is simpler and keeps those rules uniform.

Edge cases matter. A blank grid text must leave the cell empty, not an empty-string value, so PrintValue now returns a kind: 0 for blank, 1 for number, 2 for text. Reads past the grid as it is now must return empty, because the sheet outlives the grid's contents until the next rebuild. Every print, preview and export rebuilds first, which keeps that window small. Writing a file must not store anything, so the referred count has to be unchanged after export. The .xls writer's string table must own its texts, since referred values are temporaries. The window's ExportReport goes through a rebuild that refers, so I'll compare its output against the copied sheet's ExportExcel. Both files sit in separate folders with the same file name, because the sheet is named after its file.

For the test, in the demo fixture I'll run each of reports 1 to 6 and build both sheets, copied first, then referred. I'll check there are more than two data rows, and that the referred count is zero for the copied sheet and data rows minus one for the referred one. Then for every row and column I'll compare row height, stored column count, value, style and merge range, plus the full DumpSheet. After that: the .cll bytes from WriteCllFile, the dumps after an ExportXlsx/ImportXlsx round trip, and the referred count again after writing. Last, the window's .xls export with a scripted save choice, expecting Written and one message, byte-compared with the copied export. The test needs CllFile, SheetDump and SheetXlsx headers, plus fstream and sstream for a small FileBytes helper. Separately, the sheet-level unit tests cover the edit cases on a synthetic source.